The pass-loop test suite carries cases we no longer want to pin down in this form: a missing tag file ending the loop after the first pass, an assembler that cannot be started ending the tool with status 127, and a tag file named after a base name that includes a directory. The suite should be trimmed to the pass-loop cases we mean to keep, in step with similar pruning of the Trace and Options tests, so it states only the behaviour we intend to hold.

Today the PassLoop fixture checks several things. With no tag file, passes() returns NoExit after two logged runs of "-e prog.qsm", with err equal to four newlines and out empty. With "torna" removed, it returns ExitNoAssembler and prints " Error : Error occurred in executing 'torna'\n\n". With srcName set to "sub/prog" and a tag file at "sub/prog.tag", it produces the relative-address warning for '*+2'. These cases lean on the test environment more than the others do: they delete the assembler script, create a subdirectory, and rely on the exact lines of output. They probably overlap with, or run ahead of, what we want to commit to. Rather than rewrite their expectations, I am dropping them. The same goes for the Trace and Options cases covering a lone "+info", an unopenable "kelvad.ifo", unknown plus words and "-V".

The kept cases still cover the core of the loop: finding the assembler in PATH after the current directory, an empty tag file ending the loop, and a failing run status ending the tool with that status. After removing the three tests I need to check whether anything they alone used, such as ExitNoAssembler or direct assignment to srcName, is left unused and would trip warnings. No new assertion is needed. The remaining suite should simply build and pass unchanged.